The activity log lives inside the time service as one CR LF-joined string, with its trimming, its "log each error once" filtering and its change signals all tangled into the service. Anything else that needs to write to the log, such as the status server, has to hold a mutable reference to the whole service just for that. I want the log to be a separate object that the service, its clock watch and its stations table write to. It should keep today's trimming and repeat-error behaviour, be observable on its own, and hand out its lines as a list. The counters notification should also carry the counts it announces.

Today TimeService keeps m_log as a QString. writebox appends to it and emits lineWritten, with firsttime marking the log's first line. TrimLog cuts it back, using kMaxLogLines and kKeptLogLines, and emits logTrimmed. The nested ErrorSlot remembers the last number and description pair it saw and reports only new ones. logError sits on top of ErrorSlot, and the clock watch and stations table are wired to writebox through lambdas. The window reads logText() and turns CR LF into newlines, and the tests split logText() on CR LF. countersChanged carries nothing, so the window reads the global counts itself when it calls numbers::ShowCounters. StatusServer takes a non-const TimeService&, probably only so it can log.

I'll move all of that into its own class: the line storage, writebox, trimming, the lineWritten and trimmed signals, and the error filter as a nested type. TimeService then holds the object as m_log and exposes it through log(), const and non-const. Connection::errors, m_tickErrors and m_acceptErrors become that filter. Storing lines as a list, not one joined string, removes the splitting the tests do on every read. I could instead add a writing entry point on TimeService for the status server, but that keeps the log tied to the service, so I'd rather hand StatusServer the log itself and a const service. The status server's failures also become ErrorRecords, so the same filtering can apply to them. countersChanged will carry a numbers::Counters, and counters() returns numbers::current() for anyone who asks.

Member order matters. m_log takes m_setup.clock in the initialiser, and m_stations' callback writes to m_log, so m_log must be declared after m_setup and before m_stations. The trim thresholds and the compare-with-last rule have to move over unchanged. showLine in the window still has to turn any CR LF inside a single written text into a newline, because one writebox call can contain line breaks. frmMain connects to the log's signals instead of the service's. It rebuilds the text box from lines() on trim, and it needs ShowCounters to accept the counts it is handed. The section-divider comments in the service and the window can go while I'm there.

Tests should read the log through log().lines(). A helper that joins the lines with CR LF keeps the old text-based assertions working. They should pin down that trimming still keeps the newest lines once the limit is passed, and that a repeated error with the same number and description is logged once until a different one arrives. They should also check that countersChanged delivers the same values counters() reports, and that lines logged before the window exists still appear in it.